Today, destroying a ThreadPool without first calling Stop leaves its worker threads running against a freed object, and they are never joined. The pool's destructor should stop and join the workers itself when the owner has not, so a task still running finishes before destruction completes. Stop should also be harmless to call twice and should not hang when a worker calls it on its own pool.

At present the ThreadPool destructor is defaulted, and the header says the owner must call Stop first. The workers are held as raw `std::thread*` pointers that are created with `new`. Stop joins and deletes each one. If an owner forgets Stop, nothing joins the threads, and the workers keep running Run on freed memory. Stop also joins unconditionally, so calling it from inside a worker would make that thread join itself.

I'll make the destructor call Stop. I'll store the threads by value in `std::vector<std::thread>`, which removes the manual delete. Inside Stop, a thread whose id matches the calling thread gets detached instead of joined. Other threads are joined only if they are joinable. Because Stop clears threads_, a second call finds nothing left to do.

One limit stays. By the time the base destructor runs, a subclass's part of the object is already destroyed, so a subclass that overrides HandleTask should still call Stop in its own destructor. The header comment needs to say this.

The test should use a subclass that does not call Stop. Its HandleTask sets a started flag, sleeps for 100ms, and then sets a finished flag. The test waits until started is set, lets the pool go out of scope, and then expects finished to be true.